When update staging fails partway, whatever it has already staged stays in the staging folder. Only the copies of the client's two files are removed. A failed staging should leave nothing behind, so that no half-staged installer or package lingers in the client's update folder after an update error.

Today `UpdateStaging::stage` creates the staging folder and then holds a `CopiesRemover`. On every exit, that object deletes only the copy of the client's package zip and the parameter copy. Any other failure after the folder exists leaves the rest in place: the monitor port lookup, the unpacking, the parameter file write. The runner's `runUpdate` calls `UpdateStaging::clear` whenever staging fails, and also after staging has succeeded and `installerRefusal` or cancellation then refuses. I'd rather not lean on every caller to clean up after a failed `stage`. I'll rename the guard to `StagingCleaner` and give it a `staged` flag, set only on the success path just before returning. While the flag is unset, its destructor calls `UpdateStaging::clear` on the staging folder's parent. When it is set, the destructor still removes just the two copies.

With that in place, the runner can refuse as soon as `stage` returns a reason and skip its own clear. Clear then covers only a later refusal or cancellation. The header comment should say all this. Failures before the folder is made create no cleaner and stay untouched. A test should fail staging after the folder exists and check that nothing remains.